The list tests only exercise lists of RynInteger and a test-only boxed type. The concrete lists built for the other element types (reals, booleans, 2d/3d/4d points, the image colour depth enumeration) are never checked. Each relies on its own element type's equality, ordering, JSON and summary functions, so a wrong wiring would go unnoticed. I want tests proving each of these lists behaves as its element type demands: tolerant real comparison, NaN-safe sorting, false-before-true ordering, point data laid out as consumers expect, and enumeration text read and written. The test file should also match the project's current formatting.

The test file builds everything around RynList_RynInteger, which the fixture creates, holds and releases in TearDown, plus a TestBox type declared through RYN_LIST_DECLARE to check retain and release counting for heap elements. Neither covers the non-heap value types whose comparisons are not plain `==` and `<`. Floats and points compare within a tolerance. Booleans have their own order. Enumerations go through text. Those are exactly the places where a list instantiation could quietly pick the wrong function, so I add a group of tests named RynListMembers that include each member's header directly.

The fixture is typed to RynList_RynInteger, so it doesn't fit the other types. Instead I write a small RAII holder templated on the list type and its retain and release functions, with copying deleted, so every test releases what it creates even when an ASSERT bails out early. For reals I wrap creation in a helper that returns a heap-allocated holder kept in unique_ptr. That test also compares RynHeap_countRegistered before and after a scope, so a leaked list shows up.

For reals the test pins down several things. A list holding 1.0 equals one holding 1.000001, but not one holding 1.1. The 1.1 list orders after 1.0. Removing duplicates from 1.0, 1.000008 and 1.000016 keeps two elements, the second being 1.000016. That shows each candidate is judged against the elements already kept and not against its immediate neighbour, so tolerance does not chain across the run. Sorting a list full of NaNs is the risky edge: NaN breaks strict weak ordering and a naive sort can read past the end. I check that all 14 elements survive and that the summary still prints "nan".

For booleans, parsing a JSON array that mixes true, false, "yes" and "no" and then sorting must give "[false,false,true,true]". Removing duplicates must leave 2 elements. For points, a RynPoint3d list parsed from an array form, an object form and a string form is sorted, and I read the raw data as floats. The storage advances 16 bytes per point, so the fourth float of each point is padding, and I check indices 0, 2, 4 and 8 accordingly. The summary must list "1, 2, 3", "2, 0, 0" and "3, 0, 0" in that order. RynPoint2d lists differing by 0.000009 in x compare equal. For RynPoint4d, I check that a list created with a count holds the w component, and that reading from a null list yields zero.

For the enumeration, "[\"32bpc\", \"bogus\", \"16bpc\"]" must round-trip as 32bpc, 8bpc, 16bpc, with the unknown text falling back to 8bpc. Position 0 must read back the first value, RynImageColorDepth_32.

Separately, the file is reflowed to the current formatter style. Single-line function bodies get their own lines, loop bodies move onto the next line, and aligned initialiser tables are respaced. The template header and integer source get the same treatment, with no behaviour change. Include order is alphabetised, and <memory> is added for unique_ptr.